The find dialog's message line takes up room even when there is no message, and after a message is cleared the dialog stays taller than before. A message such as "\"<b>\" is not a hex digit" should also show literally, not as markup. The go-to-offset dialog already handles the line well, and both dialogs should behave the same.

In GoToOffsetDialog::show_message, the code sets the label text, hides the label when the text is empty, activates the layout, and resizes the dialog to exactly totalHeightForWidth. The message line therefore takes no room when empty and the dialog shrinks back. FindDialog::show_message only sets the text and resizes to qMax of the current height and the layout's height. Its label never hides, and the dialog never shrinks. Neither version sets the text format, so a message that quotes user input such as "<b>" may be read as rich text.

I don't want to copy this logic into a second dialog. Instead, I will move it into a shared show_dialog_message(dialog, label, message) helper in dialogmessage.h, which both dialogs call. The helper also forces Qt::PlainText on the label. Both files can then drop their QLayout include. FindDialog needs to call show_message(QString()) in its constructor so that it starts without the line. I still need to check whether GoToOffsetDialog's constructor already starts the same way.

The test should cover this sequence: after ask(), the label is hidden. A message makes the label visible, keeps it plain text and makes the dialog taller. Clearing the message hides the label again and brings back exactly the empty height.